The tests that compare joined and separately drawn GL output check only one counted frame per library start. Real games draw frame after frame, and the frame sizes change: the device's buffers grow on a large frame and are reused on smaller ones, and new text puts glyphs into the glyph texture between draws. None of that is covered today. The dependent-draw scene also leaves out tinted copies and pieces cut from the sheet. I want coverage showing that every frame in a run of changing sizes comes out the same joined as separate, and that these draw kinds are included.

Right now GlJoinedSceneTest has one helper, DrawFrame. It sets the join flag and the desktop depth through VELK_DESKTOP_BITS, starts the library on the device path, loads assets, and presents once so the loading work is not counted. It then resets the counts, draws one scene, reads the screen, presents, records the frame counts, and stops. A single frame never reaches the state that joining probably finds hardest. That is a buffer that grew on an earlier frame and is now partly refilled by a smaller one, or a glyph texture that takes new glyphs in the middle of a frame while joined batches may still point at the old contents. A bug in either case would pass every current test.

I plan to widen the helper so it draws a list of scenes as frames in a row inside one library start. For each scene it draws, reads the picture before presenting, presents, and stores that frame's counts in a vector of Frame. DrawFrame then becomes a thin wrapper that passes a one-element list and copies out frames.at(0), so the existing tests don't need to change. The other option is to call DrawFrame in a loop, but each call starts and stops the library, which resets the device buffers and the glyph texture. That would miss the exact reuse I want to cover, so the frames have to share one start. Frames get moved into the vector, which is why I add the utility include for std::move. I also clear the output vector first so a caller can't get stale frames.

The new test, FramesInARowOfChangingSize, uses sizes 300, 2000, 80, 1200, 2000, 40. The order matters: the buffers grow, shrink, grow partway, reach the peak again, and then get a nearly empty frame, so both growth and reuse of an oversized buffer happen. Each table gets its own seed from kSeed so the frames differ. Each scene draws the game order and then a line "FRAME k" plus one letter from QWXZJKV. The letter and the x offset change every frame, so new glyphs probably show up mid-run rather than all being cached after the first frame. The lambdas capture tables by reference and k by value. The tables vector is fully built before any lambda is stored, so no reallocation happens afterwards and the references stay valid.

The test draws joined at 32 bits and skips when no OpenGL device is present. It then asserts that the separate run succeeds, that both runs produced six frames, and that each pair compares equal under a SCOPED_TRACE naming the frame, so a failure points at the frame that went wrong. It also prints bufferBytes for both modes per frame. Those numbers are for reading, not asserting, because I don't want to fix exact byte counts.

Separately, DrawWithDependentDraws gets one more branch, for i % 45 == 11. It sets the brightness to (255, 128, 64), draws the sprite, and sets the brightness back to white. Then it draws with DrawGraphPart from the creature's piece at offset (2, 3) with size 11 by 10, the way the game cuts its icons. A tint changes the vertex colour, and a part-draw changes the texture coordinates within the same texture. Both could be merged wrongly if the joining key or the vertex data misses them. Resetting the brightness keeps later draws in that scene unchanged, and I update the comment above the function to list the two new draw kinds.

It still needs a look whether V_D3D9GlLastFrameCounts reports the frame just presented, rather than a running total since V_D3D9GlResetCounts. The per-frame printout assumes it does. The existing single-frame tests should behave exactly as before through the wrapper.